When the disk falls behind during a download, the receiver holds the instrument back, but the progress dialog gives no sign of it. The transfer just looks stalled. The dialog should show when the download is waiting on the disk, and stop showing it once the disk catches up or the download ends.

Today `store()` writes into `m_writer`, and when `isFull()` is true it stops `m_stallTimer`, because the instrument is now waiting on us. `holding()` answers whether we are holding the instrument back. `release()` returns early while still holding. Otherwise it touches and calls `released()`. Nothing outside the receiver learns about this state. I want a `waitingForDisk(bool)` signal that reports only transitions. It needs a `m_waitingForDisk` flag, "as last told", so that repeated full writes don't spam the dialog. One helper compares `holding()` against that flag and emits when the two differ. I call it wherever the hold can begin or end: after a full write, in `release()` once the hold is over, after `commit()` in `finishFile()`, and in `finish()`. The call in `finish()` means a download that ends while held still ends with "not waiting". The controller then wires the signal to the progress dialog.

The test for a slow disk should pin this down. It should check that exactly one `true` arrives once the reader is held. It should check that the values alternate true and false. It should also check that the total count is even, so the last value reported is `false`.